The image-file code is a plain I/O layer. It reads an image into lines, serialises rows to bytes, streams them in pieces and writes files atomically, yet it sits under the workspace module and in the workspace namespace. The CLI, the disassembler's asm export, the benchmarks and the tests all reach into workspace just to read or write a file. We want this code to live as its own I/O component in its own namespace, so callers depend on file I/O rather than on the workspace. Behaviour must not change.

Today the CLI's WriteOutputFrom takes a workspace::ByteSource and hands it to workspace::WriteFileAtomicFrom. WriteImage passes a lambda that calls workspace::ForEachImagePiece on context.ws.Rows. Disasm passes a lambda over disasm::ForEachAsmFilePiece. All of this comes through the workspace image_file header, so a tool that only wants atomic writes is coupled to the workspace module by name. The I/O code itself barely needs workspace. It uses kMaxRows for the row limit and RecordText to turn a row into its record text, and nothing else.

I am moving the file to core/io/image_file and renaming the namespace to tarnwick::io. Inside it I qualify the few back-references as workspace::kMaxRows and workspace::RecordText. The dependency then runs one way, from io to workspace's row helpers, which is simpler than moving those helpers too. In the CLI I switch the include and the ByteSource, ByteSink and WriteFileAtomicFrom names to io. The lambdas get shorter, and both now fit on one line.

Everything else has to follow. open_save's FailureMessage and its uses of ReadImageFile, ImageLines and WriteFileAtomicFrom need the io prefix, and so does SaveAsmFile's IoFailure return type in the asm header. The benchmarks and the image-lines helpers call ImageBytes, ImageLinesFromBytes and WriteFileAtomic. The test file can simply add a using-directive for tarnwick::io. No test needs new assertions, because nothing should behave differently. The existing round-trip, save and over-limit tests should pass unchanged once they build.